The race result object doesn't expose the leader's last 600 m and 800 m times, even though the race record carries them. Callers who analyse pace need these values in tenths of a second. Races without them should read as zero.

Today TResult keeps the per-lap times, JumpMileTime and the other race fields from the RA record. It drops the leader's last-three and last-four furlong figures, so nothing downstream can read them. I'll add Last3F and Last4F to the data struct and fill them in FromRa from ra::kLast3F and ra::kLast4F. The layout table needs the same two entries, and so does the sample record writer. That writer has to work the values out: on the flat it sums the last three and four non-zero laps. Over jumps there are no laps, so it uses the winner's last 800 m and takes three quarters of it for the 600 m figure.

I could add two separate getters. I'd rather have one accessor, LeaderLastFurlongs(kind), since "3" and "4" are how the figures are usually named. It returns 0 for any kind other than 3 or 4, which fits the existing accessors like Lap(i) that return 0 outside their range. A missing field parses to 0, which also means "none". The test should pin down both values from a written record, plus kind 0 returning 0.